The command-line tool has no way to tell whether a configuration is actually valid before it is sent. Apply, restore and batch can write a terminal configuration containing errors (for example a serial setting or an address the terminal cannot use), and there is no command for inspecting a configuration file or a live terminal. I want a `check` command that takes a file or an address and lists each problem with its page, field, key, severity, message and a suggestion. It should exit 7 when there are errors. The write commands should refuse a configuration with errors before sending anything, and `--force` should override that refusal.

Right now the command table has show, diff, apply, restore, batch and the others, but none of them judges a configuration as a whole. The refusals that exist before a write are specific ones: a value that does not name an item, an empty text field, a new password without 6 characters, a file from another terminal without --clone, keys that differ from the image. Exit code 7 already means "refused before writing." So a resulting image with inconsistent or out-of-range settings goes straight to the terminal. On the layout side, fields are starting to carry when they are used (`usedWhen`, `ofPort` for the serial ports gated by bytes 130 and 131, `telNetOnly`, `advised`). That is what makes a real checker possible: a setting only matters while its flag is on, and only some problems are errors while others are warnings.

I want check to behave like a read-only sibling of diff. It takes one argument, either a configuration file or a terminal address. An address is read, so it needs the Password and Network groups, plus Report for --json and --quiet. I'll copy diff's password handling: diff sets needsPassword only when one of its arguments is an address. Check does the same, based on `isAddressArgument(inv.arguments.at(0))`, so checking a file never asks for a password. The exit code reuses 7 for "has errors." Warnings are printed but the exit stays 0. The JSON line reports result ok, warnings, errors or failed, file when the input is a file, and problems with section, key, page, caption, severity, message and suggestion. That follows diff's `changes` shape so scripts can treat both the same way.

For the write side, I could add a separate option group just for --force. But every command that needs it (apply, restore, batch) already carries Write, so I'll put force in the Write group and update the group's comment. It gets appended in `Options` after log, and `inv.force` is read alongside the other flags in `parseCommandLine`. The help text for apply, restore and batch has to say the refusal happens before anything is sent and that --force bypasses it. For batch, I need to be precise: --force only overrides configuration errors. Fleet problems such as repeated addresses or the same IP for two terminals still refuse the whole fleet. The exit-code table for 7 gains two cases: a configuration with errors without --force, and, for check, a configuration that has errors.

Edge cases come next. If reading a check address fails, the result is failed with the usual network exit code, not 7. A file that cannot be parsed stays exit 6. --force must not weaken the existing refusals like --clone or --image/--keys; it is only about checker errors. The checker itself and its use in apply, restore and batch live elsewhere and still need wiring. `Invocation` probably needs the `force` member added.

The new rules reject some values the tests relied on. Profiles that set IPLocal to 10.0.0.5, and the clone test's 10.9.9.9, likely trip a subnet consistency check against the rest of the image. So the CLI tests switch to 192.168.0.5 and 192.168.0.9. The expected write frames, the log line "IP Local:192.168.0.5" and the printed change lines have to follow.

For tests, I want to pin down several things. Check on a clean file exits 0. Check on a file with a warning exits 0 and still lists the warning. Check on a file with an error exits 7 and prints the page, the [Secao.Chave] key and the suggestion. Check of an address asks for the password and check of a file does not. Apply with a resulting error exits 7 and sends no write frame, and the same apply with --force writes. Batch with --force still refuses a duplicate address.